The headless `--convert` mode still builds the window's full set of controllers. That includes a UserDefaults pointed at /dev/null, the main window controller, and the store-content controller with its row ticks and untick rules. It does this only to drive a conversion that has no window. As a result, the command-line path depends on window state and on settings it never keeps. It should instead load the files, select every folder of them, and run the export directly. Progress should still go to standard error and the report to standard output. Tests must still be able to reach the run's progress and loading controllers before the files load.

Today RunHeadless allocates an AppControllers with the console as view, dialogs and so on, plus a throwaway UserDefaults. It then sets options through the window's pieces. The encoding goes into stores.initialEncoding. stores.untickKindsWithoutPlace is turned off so every row stays ticked. The format goes in through main.setOutputFormatIndex, and merge flags are set on stores. The prepare hook hands tests the whole AppControllers, though they only touch progress and loading. The headless mode therefore carries the window's selection logic and defaults just to reach ExportRun.

I want the header to describe the run itself. It becomes a small HeadlessRun that owns only what a conversion needs. That is an AppStateData, which the progress controller requires but headless never reads. It also holds a LoadingProgressController for the cancel flag and the load texts, the ProgressViewController, a StoreFactory, the ExportOptions, and the loaded stores in order. Its constructor takes the ConsoleProgressView, which serves as every view. Its destructor must call cancelAndJoin before closing each store, because the worker thread may still touch them. The destination now comes from MainWindowController::TypedFolder into options. Each file's folders join options once it loads, rather than rows being ticked. Since the header names StoreFactory and ExportOptions, it has to include StoreLoading.h and ExportRun.h. The store-content controller has to take StoreFactory and LoadFailure from there instead of defining them itself. I forward-declare ConsoleProgressView rather than including it.

The keepToExit path still needs to work. The unique_ptr deleter switches to a KeepToExit over HeadlessRun, so a short-lived process leaves the folders and caches to its end. MainThreadWakeups must still be declared before the run so it outlives the joined threads. The tests change their prepare lambdas to take HeadlessRun and still set progress.stepGate, stepInterval, displayWakeInterval, onChanged and loading.textWakeInterval. They should keep pinning down the single-thread run staying on the calling thread, updates reaching the display in order, and mid-run replaced outputs receiving nothing. All of these must pass unchanged apart from the type.